Every logger button handler repeats the same opening: check that the datalogger is connected, take the operation guard, and mark the start. The copies can drift apart. The button handlers should share one way of refusing and starting an operation, and behave exactly as they do now.

Today runButton does the whole preamble itself, and the same preamble is pasted into downloadButton and programButton. If Session::Connect_flg is false it prints " Datalogger is Unconnected" and returns false. Otherwise it constructs an OperationGuard, returns false if the guard refuses, and calls Start_flg. Only then does it set RxTypeIndex and run the command. programButton differs in one way: it skips the link check when needsLink is false. The fix is a single scoped object, included from logger/loggerbutton.h. It takes the session and an optional needs-link flag, does the check, the guard and the start, and exposes refused(). A free function can't do this, because the OperationGuard has to live for as long as command() runs, so the object must hold the guard.

The order stays the same: the link check runs first, then the guard, then Start_flg. A refusal must still return false before RxTypeIndex is touched. fileList and delFileButton only need the link check and message, so a plain loggerLinkUp helper is enough for them. A test should check three things. With no connection, the message appears and the command never runs. When the guard refuses, Start_flg is not called. With needsLink false, the handler runs while unconnected.